The EME window shows range rate, path loss, echo delay and the Doppler on five bands, but nothing about the radio that the Doppler correction is driving. The operator wants to see the radio's dials as last set, and notice at once when the radio is lost.

Today the window is a fixed 237 by 274 frame. It holds the value labels, then the Close button at 240. Its timer copies the latest cycle's figures while the window is in sight. The radio follower is new, and it reports status when it sets the dials, not once a second. So I should not feed its line through the timer. I'll give the header a public slot, showRadio(text, warning), that the follower's statusChanged signal connects to directly. I'll also expose a radioStatus label beside the other widgets, so tests can read it.

The text can name both the RX and TX frequencies with offsets and the mode, so the label wraps onto two rows. I'll make the window 40 taller and push Close down by the same amount. The label starts with the "off" text. When warning is true it shows in the warning colour, and otherwise in plain black, so it recovers once the radio answers. The test should check the new size, the starting text, and that the colour flips both ways.